Filling the results list with a very large number of rows is slower and uses more memory than it should. Most of a row's stored size is its facts (sizes, condition, nine timestamps), which sit in the list at their full in-memory size, and filling a list is mostly the cost of touching that memory for the first time. The list should keep these facts more compactly, so big scans fill faster and take less memory. No value may change: every fact an engine reports must come back exactly as it was given, including after sorting and after a condition check updates a row.

Today the list keeps each row as an 8-byte record plus its texts in large text blocks. Its `disk::RowFacts` are constructed whole, in place, in `factBlocks_`, tables of `kFactsBlock` rows each. `Facts(row)` hands out a const reference into that table, and `MutableFacts(row)` hands out a mutable one, which `MainDialog::CheckRowContents` assigns through after mending conditions. A `RowFacts` is 208 bytes, and nine 16-byte times account for most of it. A time only needs a kind plus either UTC seconds or the six local fields, so 8 bytes per time is enough. Storing a packed record of 128 bytes instead of 208 cuts the memory the fill writes, and that first write is where the fill spends its time.

Packing cannot be allowed to change anything. Two cases would not survive 8 bytes: UTC seconds beyond the 62 signed bits left after a 2-bit kind, and stray fields sitting beside a time of the other kind, such as a local year set on a UTC time. I would rather not narrow the meaning of `VolumeTime`, or of what the engines may hand me, to cover these. Instead, `Pack` reports whether the result unpacks exactly, and rows that do not are kept whole in a side vector, `unpackedFacts_`. These are rare, so the side vector costs almost nothing, and correctness does not depend on the engines behaving.

The interface has to change with the storage. A reference into packed data no longer exists, so `Facts` returns by value and `MutableFacts` becomes `SetFacts(row, facts)`, which packs again. The same goes for the private `StoredFacts`, plus a `PutFacts` that both `Store` and `SetFacts` use. Callers follow. `PreviewPane::ShowRow` keeps a local copy instead of binding a reference, and `CheckRowContents` calls the setter. `ReleaseRows` must free the packed blocks at their new size and clear the side vector. One case to handle carefully is a mend that turns a row's facts from packable to unpackable, or the other way, so each row keeps pointing at its right copy.

A test should round-trip facts with every field set. That covers both time kinds at the ends of their ranges, all the condition flags and enums, and the fields of `RowFacts` itself. It should also include values that do not pack, compare them field by field after a sort, and compare them again after a row's facts are replaced.